A movie converter needs to decode video files through libVLC, but the libVLC access layer only covers what the player needs today. The converter must be able to open media with options, inspect its tracks and build a player straight from a media object. Both features should share one libVLC startup, because starting libVLC is slow.

Right now the X-macro list ZT_VLC_FUNCTIONS holds only the libVLC entry points the player uses, and the table built from it gets one pointer per name, typed from libVLC's own declaration. The converter also needs libvlc_media_add_option to pass decode options, libvlc_media_tracks_get and libvlc_media_tracks_release to read stream properties, and libvlc_media_player_new_from_media. Adding those four names to the list is enough for the loader to resolve them. The header comment should then mention the converter as well as the player.

Each libvlc_new call loads the plugin list, so giving the converter its own instance, or making one per player, costs time on every use. I'll declare a vlcInstance() accessor that creates the instance lazily on first call from any thread. Its initialization therefore has to be thread-safe, probably a function-local static. It is never released, since libVLC keeps its threads until exit, and it returns nullptr when libVLC can't be used. Callers need to check for that nullptr. Existing player code that calls libvlc_new itself probably needs to switch to this accessor. A test should confirm that repeated and concurrent calls return the same pointer and that it is null when the library is missing.